Our settings writer can silently lose keys when another program, or a second copy of this one, uses QSettings to change the same file at the same moment. The last write wins, and the other writer's keys disappear. Writes should coordinate with QSettings so that nobody's keys are lost. A write should never hang, and it should report clearly when it cannot proceed.

Today SettingsStore::save reads the file again just before changing it and replaces it whole through QSaveFile, so every reader always sees a complete file. That still leaves a window between the read and the replace. If a QSettings writer adds keys inside that window, those keys are gone. QSettings takes a lock named after the file plus ".lock" around its own changes, so I should take that same lock with QLockFile. Inventing a separate lock would not help, because only the shared one makes the other program wait. I'll hold the lock across the read, the change and the replace. The folder must then exist before the lock file, so mkpath moves out of replaceFile into save.

The edge cases need care. Before QLockFile opens anything, I check the lock path with lstat. A FIFO would make QLockFile wait for ever, and a link, another kind of entry or a lock file owned by another user should fail with a reason instead. The wait is capped at one second. Every keystroke in the folder box triggers a write, so once a wait has failed, the following writes don't wait at all until one succeeds; m_lockWasBusy tracks that. A stale lock left by a program that has ended should still be taken over. Tests should cover a concurrent QSettings writer with no lost keys, a stale lock, a held lock, a FIFO, a link, another user's lock file when running as root, and the file growing too large. The header comments need updating to match.